When I save the psychrometric chart with "Save as…", the dialog always opens in my home folder. I have to browse back to where my readings file lives every time. It should start next to the open readings file. With no readings file open, it should start where I last saved a chart, so charts end up beside the data they come from.

Right now saveAs hands QFileDialog::getSaveFileName a fixed start path, QDir::home() joined with "psychrometric-chart.png". The chart window has no idea which readings file the main window has open. The main window owns that file through its file commands, probably files_->currentFile(). Passing a file path into the ChartWindow constructor would go stale as soon as the user opens another file. Instead I give the window a callback, which TPlenova::ChartClick sets once when it creates the window, and I call it each time the dialog opens.

The start path is worked out in a public saveStartPath(). It uses the open file's absolute folder if there is one. Otherwise it uses the folder remembered from the last save attempt, held in a function-local static that saveTo updates. Otherwise it uses home. The file name stays the same in all three cases. The callback may be unset or return an empty string, so both must fall through. A test should check all three cases and that the last folder updates after saveTo.